When an XMI file holds several sequences, the command quietly converts the first and says nothing about the rest, so users think they have the whole file. After the usual report, it should print a note on the error stream saying how many sequences the file holds and where the others can be converted. The report, the MIDI output and the exit status stay as they are. Also, when the input can't be opened or the output can't be created, the two fixed error lines give no cause. They should be followed by the file's name as given and the system's reason.

Today `run` finds the first event data tag, converts it, prints the report and closes both files. Nothing looks past the first sequence. A collection with a second EVNT chunk gives a correct MIDI file of the first song and no hint that anything was left behind. The existing note-off test even has a case, "a second chunk after the end of track", which now expects an empty error stream. That is the silent behaviour I want to end. The open failures have the same weakness. "Couldn't open input file!" and "Error creating output file!" say what failed but not which file or why.

For the count, I want the same answer the library would give, not a raw scan for "EVNT" bytes. The delay read after the end of the first track can run over the next tag, so a naive search from the end of the conversion could disagree with what the library sees. So when the input is seekable, I take an `fgetpos` before the `ByteReader` is built. After the report I `fsetpos` back and count with a fresh reader through `find_event_data`. A pipe can't be rewound. There I continue from the converted reader, count the first sequence as one, and add one for each further tag found. The count happens before `fclose(in)`.

The note goes to the error stream after `close_output`, and only when the count exceeds one and the status isn't 255. If closing the output failed, the MIDI file is not there to talk about. The return value stays as it is, including the track-full case that returns 1, so scripts see no difference. I'd rather tell users where the other sequences convert (the library's man page, `python3 -m varnook --all`, the web page) than change what the command writes. The output holds one song, and the report is built around that.

Edge cases the test must pin down: trailing bytes that look like the start of a chunk ("FORM" and two zeros) but hold no further tag must produce no note. Two and three EVNT chunks must say 2 and 3. In every case the MIDI bytes equal those from the first chunk alone. The report from "\n\nInput" onward must match the single-sequence run. Only that part, because the progress shows the delay read running past the end. The note-off test changes so that exactly the second-chunk case now carries the "holds 2 sequences" note.

For the open failures, `run` prints the name as given, then a colon and the system's reason, using `open_failure_reason()`. The test can't hard-code that text, because it differs by platform. I add an `error_text(posix_errno, windows_code)` helper to the test system layer. On POSIX it returns `strerror`. On Windows it returns the `FormatMessageW` text for the code, with the closing full stop and line end trimmed, converted to UTF-8.

The refusal test then expects ENOENT or code 2 for a missing input, ENOENT or 3 for a missing directory in the output path, and EISDIR or 5 when the output names a folder. It must still hold that nothing is created or touched. Whether `open_failure_reason()` produces exactly that trimmed form on Windows needs a check against the helper.